When the text ends while racks are still open, for example because it was cut short or lacks a closing tag, AnalyzeTagStructure quietly leaves the parse there. Callers cannot tell the truncated input from a complete one. They need to learn this after a parse, and to learn which rack was innermost when the text stopped. What was read so far should still be kept.

Right now AnalyzeTagStructure walks the text with current_ tracking the open rack. Once the loop finishes it resets current_ to root_ without checking anything. A '<' with no later '>', or a tag that comes after an over-closing tag, throws "Illigal Tag Structure". But a document whose closing tags never arrive passes through silently. Throwing in that case would break the stated intent that a truncated text is parsed as far as it goes and readers keep what they found. So I'd rather record the condition than raise it.

At the start of each parse I clear unclosedRacks_ and unclosedRackName_, so a previous parse leaves nothing stale behind. After the loop, if current_ is not root_, I set the flag and take current_->GetName() as the innermost open rack, then restore root_ as before. An over-closed root ends the loop at root, so it does not count as unclosed. The header needs two members and two getters. Tests should cover truncated nested input with the name of the innermost rack, a complete input reporting false with an empty name, and a reparse clearing an earlier flag.